Loading and saving the configuration file misbehave around file types and permissions. If the configuration path is a named pipe, loading hangs until something writes to it. If it is a link to a device such as /dev/zero, loading reads until memory runs out. Anything but a regular file should fail at once, as "Cannot open file". Saving has a second problem. The records hold network passwords, yet the file they are written into may be readable by others while the save runs. A configuration written for the first time should belong to its owner alone. Modes the user set on an existing file must still be kept.

Today ReadWholeFile opens the path with plain O_RDONLY, so opening a FIFO blocks until a writer shows up. The fstat call only decides whether to reserve space; nothing stops the read loop from running on a pipe or a character device. A link to /dev/zero therefore never reaches end of file. I will open with O_NONBLOCK so the open itself cannot wait. Then I fstat and return Failed unless the result is S_ISREG, closing the fd first. The reserve stays, now only gated on st_size > 0. O_NONBLOCK has no effect on reads from a regular file, so the normal path is unchanged. The header comment for ReadWholeFile needs to list folders, pipes and devices under Failed. The loader probably already maps Failed to "Cannot open file", but I should confirm that.

ReplaceFileContents creates the temporary with 0666, limited only by the umask, and writes the data. Only afterwards does it fchown and fchmod to the old file's owner and mode. Between those steps the passwords sit in a file that is likely group- or world-readable, and a brand-new configuration keeps that mode for good. I will create the temporary with 0600 and move the owner and mode copy ahead of WriteAll. It should no longer depend on the write succeeding. The fchown-then-fchmod order stays, because changing the owner can clear mode bits. If fchmod fails, the file stays owner-only, which is still usable. A user who deliberately opened the file to the group, say 0640, still gets that mode back. The header note should say a new file is owner-only.

Tests should pin the following. A FIFO and a /dev/zero symlink both give CannotOpen with the exact message. The FIFO test needs a helper writer thread so a regression fails rather than hangs. On the save side, a FileOps write hook can fstat the fd and record every mode seen while writing; none may have group or other bits. A first save leaves no such bits, and a chmod 0640 file keeps 0640.